NarrowToSingle should fail only when a value's magnitude is truly above the largest float. Today its check goes through Abs, FromFloat and operator>, and probably gets NaN wrong, reporting it as out of range. A NaN is not larger than anything, so it should narrow to a float NaN. An infinity of either sign must still fail.

NarrowToSingle currently takes Abs(value), widens std::numeric_limits<float>::max() with Extended::FromFloat, and returns nullopt if the first compares greater. That leans on Abs and operator> behaving well for special values, and I suspect a NaN comes out as "above". That would make a NaN fail instead of passing through to ToFloat. Rather than trust generic arithmetic here, I'll compare the encoding directly. I mask the sign off SignAndExponent with 0x7FFF. A value is above the largest float (2^128 − 2^104) when its biased exponent exceeds 16383 + 127, or when the exponent equals that and the 64-bit significand exceeds 0xFFFFFF0000000000, which is 24 set leading bits. Infinities and NaNs share the all-ones exponent, so I exclude IsNaN explicitly, and infinity still fails. The boundary stays strictly greater, as before, so max itself still narrows. Values just above max that might round down are still rejected, the same as today. In ParseNumber I'll drop the hoisted `ten` built with FromInt and multiply by Extended::FromUnsigned(10) inline, matching how each digit is added.

Tests should pin two cases: a negative infinity (exponent 0x7FFF, significand 0x8000000000000000) gives nullopt, and a quiet NaN gives a value for which std::isnan holds. The existing cases for subnormals, ties to even and negative zero should keep passing.